The header's comment on ReconcileSources describes it as only for the first population, before any audio clock runs, with later reconciliations left to "the reconciling thread". That framing is out of date. The comment should say which maps the function is for and where the threaded counterpart lives, so callers pick the right one.

Today the comment ties the single-threaded ReconcileSources to a moment, the first population before the audio clock starts, and hands later passes to an unnamed reconciling thread. That no longer matches how it is meant to be used. The useful distinction is ownership, not timing. This function holds nothing once it returns, so it suits any SourceMap that no reconciling thread manages. I'd rather state that, and point to mix/reconciler.h for the threaded version, than keep a rule about timing that callers can't check. The include also moves from mix/source_selection.h to mix/selection_rule.h, which is probably where SelectionRule now lives. That header needs a look, and so do the other includers of the old one.

The behaviour stays the same as far as these lines go. Both overloads keep their signatures, and the target_pid one is still mix mode's rule of every audible tree but that pid's. So a test should mainly pin down that the header compiles against the new include. It should also check that a call leaves no thread or process handle running after it returns, and that a failed open is retried on the next call.